The SQL editor reads a file with a byte-order mark as UTF-16 (little- or big-endian), as UTF-8, or else as Latin-1. UTF-32 files are not recognised. Worse, the UTF-32 little-endian mark begins with the UTF-16 little-endian one, so such a file can be taken as UTF-16 full of NULs. A UTF-32 file of either byte order should open as its text and be saved back in the encoding it came in. Bytes that are not whole UTF-32 must be refused rather than partly read. Tests should pin all of this down.

The existing UTF-16 test keeps a table of cases, each with its little-endian bytes and the expected text, or the marker kNone for bytes that must be refused. It makes the big-endian bytes by swapping each pair. For both byte orders it checks that FromUTF16 gives the right verdict, leaves the text untouched on refusal, and that ConvertEncoding with UTF16LE or UTF16BE writes the same bytes back. UTF-32 needs exactly this check, except that each unit is four bytes reversed instead of two swapped.

Rather than copy the loop, I'll lift it into a helper in an anonymous namespace. It takes the cases, the unit width, the reading function, and the little- and big-endian encodings. The helper reverses every whole unit of the given width and leaves any trailing partial unit alone, which matches what the pair swap did for an odd byte count. The UTF-16 test then becomes a call with width 2, FromUTF16 and the two UTF-16 encodings, keeping its cases unchanged. I'm choosing a function parameter over a template because the readers share one signature and a plain pointer keeps the helper simple.

The UTF-32 cases cover the following:
- the empty input;
- ASCII;
- an embedded NUL;
- a Latin-1 character and one beyond Latin-1;
- a character past the first 65,536, which UTF-16 needed surrogates for;
- U+10FFFF as the last valid character;
- a mark in the middle of the text, which is read as a character and not stripped.

The refusals cover:
- 0x110000, just past the last character;
- a lone surrogate value;
- a byte count not a multiple of four;
- UTF-16 "a\0b\0" read as UTF-32, which in either order gives a value far above 0x10FFFF.

That last case matters because the editor tries UTF-32 before UTF-16. It has to, since the UTF-32LE mark starts with the UTF-16LE mark. So a real UTF-16 file must not pass as UTF-32.

Beyond the round trips, I want a few direct checks:
- A lone invalid UTF-8 byte written as UTF-32LE should come out as U+FFFD. That depends on how the UTF-8 decoder replaces bad input, which I should confirm.
- CanConvertEncoding should accept any text for UTF32BE, since UTF-32 holds every character. That function probably switches on the form, so it needs a look to make sure the new forms are handled.
- InternetName should give "UTF-32LE" and "UTF-32BE".

Outside the test, several things have to change:
- The encoding type gains UTF32LE and UTF32BE forms, their Internet names, and Encodings constants.
- ConvertEncoding gains a UTF-32 writer.
- A FromUTF32 reader is needed that rejects a size not divisible by four, any value above 0x10FFFF, and surrogate values.
- The editor's Decode tries the UTF-32 marks before the UTF-16 ones.

Every other switch over the form probably needs checking too. The test file gains the algorithm and vector includes for std::reverse and the case list, and its header comment now mentions UTF-32.

One editor edge case: a file whose mark says UTF-16 or UTF-32 but whose body isn't whole falls back to Latin-1. Adding a one-byte line end on save would then leave a partial unit, so such a file should be saved without one. A test on the editor side should probably pin that down separately from these conversion tests.